Control arrays on the main form are bound to the whole form object, and their header has to pull in the form's header. Each array tears its own elements out of the form on destruction. Arrays should belong only to the form's own control collection, so they stay independent of the form and teardown stays simple.

Today every ControlArray member in this form is built from `*this`. The array's only constructor takes a `Form &`. Its destructor calls `form().groupLeaving(*this)` so the form forgets all elements at once, and then clears `m_elements`. That ties the array template to `Form` and makes the array header include `platform/form.h`. What an array needs is the registry of controls it joins, not the form. I will pass each array the form's control collection through `controls()`, which I take to be something `ControlGroup` can take. The array can then inherit `ControlGroup`'s constructors, and the per-array destructor goes away. Forgetting elements becomes the group's job, though I still need to check that `ControlGroup` does this once per group and not element by element.

The members are initialized after the form base, so `controls()` should already be usable in their default member initializers. Every array in the form gets the same treatment: `lblTag`, `lblArrow`, and the four `TextBox` arrays. A test should destroy a form with extra rows loaded and confirm nothing touches the freed elements. It should also pin down that unloading a focused field passes focus to the row above.